The screenshot tool that grabs the application's screens only captures the operator side today: the main window, settings and so on. None of the guest-facing screens of a booth session are captured, so nobody can review or compare them without walking through a real session by hand. The tool should also open a booth session and save an image of each guest screen in order, starting with the idle screen and going through to capture. Every grab that fails should count toward the tool's non-zero exit code.

Right now main() grabs the operator screens, closes settings with backClicked, releases the engine links, and exits with 3 if any grab failed. The guest flow is never reached. I'll add a helper that calls the window's _launchSession and then gets the current item from pageStack. If that item is missing or its objectName isn't "boothSession", I count one failure and return, since none of the guest grabs make sense without it. The helper grabs the idle screen first. It then uses the booth's _push to show each step in turn: layout, sessionMode, frameType, quantity, qr and capture. Each step gets the parameters it seems to need, such as eventId 1, slotCount 2, and for qr the booth's own sessionId and hwid properties. The files are numbered from 10 up so they sort after the operator screens.

I'm driving the screens through the controller's own push rather than simulating clicks through each page. That way every screen can be reached alone and doesn't depend on state the earlier pages would have collected. After each grab I call navigateToStart so every push starts from the same base. The session-mode picker probably makes the window full screen, so after each step I call showNormal and resize back to 1600 by 900. Without that, later grabs would come out at a different size. A fixed wait of about 450 ms lets transitions settle before each grab.

The qr step reads sessionId from the booth, so it depends on session creation having worked. Repeated launches in the same second could make a duplicate id, which is why session creation needs to draw a new id on a clash. The helper's failures are added to the existing count in main, so the exit code still reports any missing image.